The test helper that launches the simulator as a child process, pipes its standard input, output and error, reads the first line it prints, and waits for its exit status lives privately inside the simulator's program tests and always runs `dolvane-sim`. Other executables in the project need the same kind of end-to-end tests, and copying this harness into each test file would let the copies drift apart. The harness should be shareable by any test and able to start any of the project's built programs, with the simulator tests working exactly as before.

Right now this test file defines `ReadAll` and a `Program` struct in its anonymous namespace. `Program` builds the path from `DOLVANE_BIN_DIR` plus the fixed name `dolvane-sim`, makes three `O_CLOEXEC` pipes, forks, and in the child points descriptor 0 at either the caller's `stdinFd` or the pipe, then redirects 1 and 2 before `execv`, exiting with 127 if that fails. The parent keeps `in`, `out` and `err`. `device()` reads `out` one byte at a time, with a 10000 ms poll before each byte, until a newline, and returns an empty string on timeout or EOF. `exitCode` polls `waitpid` with `WNOHANG` every 10 ms, gives 128 for an abnormal end and -1 while the child is still running. The destructor closes the pipes and kills and reaps a child that is still alive.

None of this is specific to the simulator apart from the executable name and the name `device()`. Because it sits in an anonymous namespace in one test file, no other test can use it. So I am moving `Program` and `ReadAll` into a shared test support header next to `support/temp_file.h`, and making the program name the first constructor argument. That way a test for another binary can write `Program p("other-tool", {...})` and get the same pipe handling and cleanup.

Changing the constructor to take a name, instead of keeping a simulator-only default or adding a subclass per binary, keeps one small struct, and every call site states which program it runs. `device()` becomes `firstLine()`, because "device" only makes sense for the simulator, which prints its pseudo-terminal path first. The behaviour stays the same: read up to the first newline, and return an empty string if nothing arrives in time. The simulator tests still treat that line as the device path and check that it starts with `/dev/pts/`.

The calls that have to change are the `Program` constructions in this file: the served-and-ended test, the terminal-stdin test that passes `terminal` as the second argument, the ignore-stdin test, the fault test, the vanish test, the bad-arguments loop and the help test. Each gains `"dolvane-sim"` as its first argument, and every `device()` becomes `firstLine()`. The help test still calls `ReadAll(sim.out)`, so `ReadAll` must be visible from the shared header, probably in the `simtest` namespace that this file already pulls in with its using-directive. The test build will probably need the new header's location and `DOLVANE_BIN_DIR` available to any target that includes it. The includes this file used only for the harness, such as `poll`, `fork`, `waitpid` and `thread`, may now be unused here, but the `Console` class and the `posix_openpt`/`ptsname` test still need some of them, so I will look before removing any.

Some details must stay intact in the move. `O_CLOEXEC` on the pipes keeps other children's descriptors out of each program. The caller's `stdinFd` must reach the child while the parent still closes its own copy. The destructor's kill-then-wait must still run when a test stops early, for example after an `ASSERT_FALSE(device.empty())` failure. If `pipe2` fails, `pid` stays -1 and the destructor must not signal anything. The 127 exit status from a failed `execv` will now also report a mistyped program name, and a bad-arguments test checking for status 2 would catch that.

For tests, the existing simulator tests are the main check: they should pass with only the constructor and method names changed, and that shows the moved harness behaves the same. A small check worth keeping in mind is that a program name that does not exist ends with status 127 and an empty `firstLine()`. The real value shows once another binary's tests start using the shared header.